Switching the unit system can turn a very large limit or program value into infinity once it is multiplied and stored in single precision. The same happens when a limit is typed in the input box, for example 1E39. A stored infinity can never be saved or compared again. Instead, a unit switch that would overflow should change nothing and report an Overflow error. An input answer too big to store should be refused like text.

Today SwitchUnits converts maxA, maxV and maxD one at a time with Convert, then calls the program's ConvertUnitValues to do its own ASD levels or pulse amplitude. It does no range check, so StoreSingle of a product beyond float range probably yields infinity. The conversions also happen in place, one after another, so a failure partway through could not be undone anyway. I want all-or-nothing behaviour. Programs stop converting their own values and instead push (pointer, factor) pairs into a list through AddUnitValues. The shell adds the three limits to the same list, and a single ConvertAll checks every product with FitsSingle before writing any of them.

When ConvertAll refuses, units stays as it was. I reset the three menu marks so the current system stays checked, because the menu may already have moved the check. I then show err::kOverflow through RunWithRetry with a detail text saying nothing was changed, and I skip RefreshAfterUnitChange. Retry simply tries the conversion again. AskLimit switches to ParseStorableNumber, so 1E39 is dropped like "abc" and the limit stays as it was. The tests should cover overflow through maxA, through maxV and through a program-owned value. In each case parameters, the program's own value and the refresh count stay unchanged, English remains checked, and one Overflow Retry/Cancel box appears. The existing limit test should also show that 1E39 leaves the limit untouched.